Background jobs in the admin window handle failures unevenly. A refusal, a run error and a standard exception each get their own handling. Anything else thrown in the work, or any failure while the finished job shows its answer on the window's thread, escapes to Qt. Every failure should reach the user in a message box, worded exactly as forms word it.

Today `Jobs::start` wraps only `work()`. It catches `admin::Refusal` and shows its message, passes `RunError` to `reportError`, and turns a `std::exception` into an `err::EngineFailure` from `what()`. Anything else, a thrown int for instance, leaves the worker uncaught. The queued lambda then calls `apply()` bare, but applying an answer reads values and can throw too, so that failure lands in the event loop. Forms and tabs each have their own catch ladders, which word the same error in different ways.

I want one conversion: catch everything and build the error with `RunError::current()`. That mapping has to cover refusals, so `reportError` can show a refusal as its bare reason through `errorMessage`. That also lets me drop the `admin/refusal.h` include. The queued lambda needs `dialogs` captured so it can guard `apply()` the same way. A test should throw a refusal, a `RunError`, `bad_alloc`, `runtime_error` and a plain int, both in the work and in the apply step. It should expect two identical messages per case, matching the form's refusal label.